The capture read decides for itself which links (IP, Ethernet) it serves. That hides that the answer has to be taken after earlier processing in the receive pass, which can open or close links. The receive pass should make this decision visibly.

Today ReceivePackets receives on m_MSTPLink if it receives, then calls ReadCapture whenever m_bClosing is false. ReadCapture asks m_pCapture.HandsOnIP() and HandsOnEthernet() and returns 0 when neither holds. That works because the question happens to run late. But nothing in ReceivePackets shows that the answer depends on the queue's processing having already run, and that processing can open or close links. If someone reordered the pass or called ReadCapture from somewhere else, it could quietly use a stale view of the links.

I'll ask both questions in ReceivePackets, with a comment on why they come at that point. ReadCapture is called only when not closing and at least one link is handed on, and it takes bIP and bEthernet as parameters. The declaration and its comment in the header change to match. The read loop keeps its body and still gets one fixed pair of flags for the whole pass. A test should check that a link opened or closed during the queue's processing is honoured in the same pass, and that with neither link handed on the count comes only from MS/TP.